Loading from a FIFO or device whose writer trickles data, say a byte every fraction of a second and never finishing, freezes the window forever. The caller that must not wait already gets up to a second per piece, but a writer that never goes quiet for that long keeps the read going with no end. What is wanted is for such a load to give up after a bounded overall time and report that the load failed, leaving the current content unchanged. A misbehaving or endless source should never hang the interface.

Right now ReadDescriptorContent loops reading chunks. On EAGAIN it polls the descriptor, with a timeout of 1000 ms when wait is StreamWait::Never and -1 otherwise, and it fails with ETIMEDOUT only when that single poll times out. So the only limit is on one idle gap. A writer that sends a byte every 300 ms always wakes the poll before the second is up. Each read returns one byte, the maxSize check is far away, and the loop never ends. The caller that must not wait is stuck, and in the load path that means a frozen window.

My fix is to keep the per-piece limit and add a limit for the whole read. I fix a deadline at entry, WholeReadLimit of 5000 ms from now on the steady clock, and give each poll the smaller of PieceLimit (1000 ms) and the time left, never less than zero. For StreamWait::UntilReady the timeout stays -1, since that caller chose to wait. A tighter poll timeout alone is not enough, because a writer that keeps data flowing means the reader may never hit EAGAIN at all. So after each chunk is appended I also check the deadline when wait is Never, and throw a timed_out system_error once it has passed. When time runs out during a poll, the clamp gives a zero timeout, poll returns 0, and the existing ETIMEDOUT path reports it. I use steady_clock so changes to the wall clock don't matter. The literal 1000 moves into a named constant, and the comment now names both limits.

Edge cases: a source that sends all its data and hits EOF well within five seconds behaves as before. A large but quick source could in theory run past five seconds and fail, but for a caller that must not wait that is the intended trade. The maxSize check still comes before the deadline check. The load path probably turns either error into the usual load-failed box. I should confirm that timed_out is treated like other read failures there.

The test creates a FIFO and keeps it open read-write so the read never sees EOF. A thread writes one byte every 300 ms. It expects the loadFailed critical box and no change to the content, with alarm(30) as a guard so a missing overall limit kills the test instead of hanging it.